The emulator's sources are laid out by hand, and the layout is inconsistent. Trailing comments sit at different columns. Some closing namespace comments use one space before the `//` and others use two. Long expressions, switch cases and byte tables are wrapped differently from file to file. The layout should follow the project's automatic formatter throughout, so that later changes show only real edits.

In this header, several fields of Flight and Converter carry trailing comments padded out to hand-aligned columns, such as pollFrom, acceptedAt, data, error and present. The closing brace of usbemu::detail is written with a single space before its comment. The other files have the same kinds of drift: one-line switch cases, binary operators left at line ends, and a config descriptor packed several bytes to a line. Running the formatter makes all of this uniform. In the header, that means two spaces before the namespace-closing comment and at least two before each trailing comment, with comments on adjacent lines still aligned to a shared column. Nothing here changes a declaration, a default value or a type, so behaviour stays the same.

I am not fixing only this file by hand, because the same drift appears across the sources. A partial cleanup would leave mixed styles and would be undone on the next formatter run. Some of the formatter's output is uglier, for example the descriptor table becoming one value per line. I accept that for consistency, unless a format-off guard turns out to be worth adding. Probably no test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI could keep the layout from drifting again.